Pictures in headers and footers are missing when a document is exported to PDF. A logo in a page header, or a small image in a footer or a header table cell, shows in the editor but does not appear in the PDF. The PDF should show each such picture in its line at the size the document gives it. If the document gives no usable size, the picture's own size should be used. A picture in a table cell should sit from the top of its row, as the cell's words do. This matters because letterheads and branded footers are a common reason to export to PDF.

In `PDFHeaderFooterParagraphs::fromText` I walk the header or footer text unit by unit and build paragraphs of runs. Each run comes from `runWithAttributes`. A unit that `isPrinted` rejects is skipped. Nothing looks at `NSAttachmentAttributeName`, so the character a picture stands on, U+FFFC (or U+FEFF), never becomes a picture. The paragraph layout can now draw a picture run: the `Run` struct has `picture`, `pictureSize` and `fromLineTop`, and the Pango layout sets a shape attribute for such a run and narrows it to the line width when it is wider than the line. So the gap is on my side: turning the attachment into that run.

I'll add a helper that returns an optional run. The attachment must be a `TEImageTextAttachment`. I prefer its `image()`. If that is empty, I decode `contentsData()` with `Image::imageWithData`, because a picture read from a file carries bytes rather than a decoded image. The size comes from `displaySize()`. If either side is not greater than zero, I fall back to the image's own size. Then I convert by `kPointsPerPixel`, since the layout expects points. If the size is still not positive, there is no run. `fromLineTop` follows a nonzero `TEIsTableKey`, matching how the layout hangs such a picture from the font's top.

In the loop I handle the picture character before the `isPrinted` test. An attachment character with no usable picture is skipped, never printed as a glyph. After the picture run I push a fresh run with the same attributes. The picture run's text is the single object character, and later words probably get appended to the last run, so they must not land in it. I set `hasWords` so a picture-only header still counts as content.

Tests should check these cases:
- a header picture yields a run with the image and the scaled size;
- a zero display size falls back to the image size;
- data-only attachments decode;
- a table cell sets `fromLineTop`;
- text after the picture stays in its own run.